The sources are formatted inconsistently. Wrap points, one-line function bodies, trailing-comment alignment, include order and operator placement at line breaks all vary from file to file. This makes review diffs noisy. The tree should follow one uniform formatting style so that future diffs show only real changes.

In this header, the declaration of CheckTableFile breaks its parameter list at an earlier column than the rest of the tree now uses. So the wrap leaves a short final line holding only RegenIndexes. Other files show the same drift. Several short functions such as Session's constructor and TRegistry::StoreFile sit on one line, trailing comments are padded to different columns, and binary operators start continuation lines in some places and end them in others. One include of FieldValue.h also sits at the end of the Qt block.

I am applying one formatter configuration across the whole project rather than hand-fixing each spot. Hand edits would drift again. This declaration is re-wrapped to fill the longer line. No signature, name or parameter order changes, so behaviour and ABI stay the same. Moving includes carries some risk if a header depends on include order, so a full rebuild is the check I want. There is nothing new to test beyond the existing suite passing unchanged.